When the folder picker opens on a deep folder, the preselected folder often isn't visible. The tree fills in its folders in the background. Entries that appear above the selection push it down and out of view, and the user has to hunt for it. The selected folder should stay in view while the folders leading to it are listed. This should stop as soon as the user selects something else.

Right now SelectPath looks up the index, makes it current, and calls scrollTo with PositionAtCenter once. It does nothing after that. The QFileSystemModel lists directories asynchronously, so rows keep arriving under the ancestors of the target after that single scroll. Every sibling inserted above the target moves it down, and it ends up off-screen. The one-shot scroll is simply too early. I don't think a timer or a delayed scroll would be reliable, because there is no fixed point at which the listing is finished.

I'll remember the target in a member, FScrollTarget, and re-center on it whenever the model signals directoryLoaded or rowsInserted for a directory that is an ancestor of the target. I walk up the target's parents and compare each one with the changed index. Insertions elsewhere in the tree are ignored, so the view doesn't jump. The re-centering only happens while the current index still equals the target. Once the user clicks or types a different folder, the view stops following, and a later SelectPath just sets a new target. Invalid indexes on either side are skipped. FScrollTarget probably has to be a QPersistentModelIndex so that it stays valid while rows are inserted, and the header needs the member and the RevealTarget declaration. A test should open the form on a nested folder whose ancestors have many siblings, and check that the target stays visible after loading finishes. It should also check that selecting another folder stops the view from following.